When a page from a file shows pictures stored beside it, many or large pictures can take more memory than the page can hold, and the page editor can crash. After a restart it may load them again and crash again. Wanted: pictures beyond a memory bound are left out, the person is told once each time a page is opened, and after a crash restart the pictures stay unshown until the page is opened again, with a note saying so.

Right now showPicturesFrom only stores the folder and hands it to TesseraEditor1 and to the preview's GuardedWebPage. Pictures beside the page load as plain local files, redirected or allowed by PageRequestRules, with no limit on how much they take. TesseraEditor1_PageCrashed restores the body copy and shows EditorRestartedMessage. The restarted page still has its picture folder, so it probably fetches the same pictures that may have ended it. I want the pictures served within a per-showing bound through a separate scheme, and each overflow reported through a picturesWithheld signal.

The window connects both the editor and the preview page to one slot. That slot uses a flag, reset in showPicturesFrom, so the message PicturesWithheldMessage appears once per opening and not once per picture. On a crash I clear the folder in both views through withholdPictures, but only when the editor restarted and had a folder. I then add PicturesNotLoadedAgainMessage to the restart message. Tests should pin the two message texts, check that the notice is shown only once until showPicturesFrom runs again, and check that nothing is withheld after a restart when the folder was empty.